When the connection drops while the "Invalid Login" prompts are up, the program still asks for the password, and after sending the user name it sends the password even if that call lost the session. Right after a listing it can also ask for the working folder on a session that has already ended. Every step should go on only while the window and the session it began in both stand. If the session is lost under a question, the user should be told once that nothing was sent, with no box at all if the window has closed, and no further questions.

Today AskLoginAgain pairs a platform::WindowWatch with a SessionMark from MarkSession. After each inputQuery it checks only watch.gone(). So a connection lost during the user-name prompt still leads to the password prompt. The session is checked once, through StillStands(mark), and only when both fields are filled. Nothing is checked between Blocking(&TFtpClient::User) and the Pass call, so a session that died on the User call still gets PassWord set and Pass sent. In FTPC1RequestDone's ftpDirAsync case, ParseRemoteListing may report that there is no connection, yet Pwd is sent whenever the window survives.

The root of this is that "has the window gone" and "does the session stand" are two separate objects. Each call site has to remember both, and in the right order. StillStands is also a TFormMain member that shows a box, so it must never run after the window has gone. That ordering rests on the caller.

I'll merge the two into one nested QuestionGuard. It holds the WindowWatch together with the session count and connected flag taken when the guard is made. gone() means the window went. stands() is side-effect free and means the window stands and the marked session is still current and connected. stillStands() does the same check, but shows "The connection was lost; nothing was sent." only when the window is still there. I keep a quiet stands() next to the box-showing stillStands() because after a failing blocking call the call itself has already reported the loss, and a second box would repeat it. So AskLoginAgain uses stillStands() after each prompt and stands() after the User call. ftpDirAsync sends Pwd only if guard.stands(). ParseRemoteListing's scope guard keeps checking only gone(): a listing ends the pending drag whatever happened to the session.

Edge cases. A guard made with no connection has connected_ false, so it stands as long as the window does, and its calls fail as before. If the session is lost while both fields are empty, the return now comes after the prompt it was lost under, with the "No Connection" box, not the "Invalid Login" box. The check after ShowMessageBox still looks only at the window.

The header loses SessionMark, MarkSession, SessionStands and StillStands, declares the class, and includes platform/ModalDialog.h. Every other user moves over to the guard: SendAFile, ReceiveFile, ReceiveInto, SeriesStops, ListAfterUploads (which now takes the guard), UploadFile1Click, RemoteFile1Click and RenameRemote. The comment on sessions_ changes to match.

Tests should pin down these cases:
- Dropping the connection during the user-name prompt gives one "No Connection" box and no password prompt.
- A User call that ends the session sends no Pass.
- Closing the window under a prompt shows no box.
- A guard begun without a connection still stands.
- Pwd is not sent after a listing that found no connection.